The code that works out which chroma format a HEIF file's HEVC configurations declare reads box headers in two places. One is the scan of top-level boxes in the file; the other walks the children inside a box. Each place has its own copy of the rules: a 32-bit size, a 64-bit size when that field is 1, "to the end" when it is 0, and the bounds checks. Two copies can drift apart and read the same file differently. I want one shared reading of a box header, used by both, so they accept and reject exactly the same boxes.

In DeclaredChromaFormat, the children lambda walks an in-memory QByteArray between begin and end. It stops when fewer than 8 bytes remain or when a 64-bit size does not fit. It maps size 0 to end − begin and stops when the size is below the header length or past the end. The top-level loop does the same over a 16-byte read from the file, with file.size() − at as the limit, and returns -1 instead of breaking. The rules are the same, but they are written twice with slightly different shapes. In the file loop the large-size case is guarded by head.size() == 16. When that test fails, it falls through and is rejected later, because size 1 is smaller than header 8. That works, but it is not obvious.

I'll pull the header reading into one free function above DeclaredChromaFormat. It takes a pointer, the number of bytes readable from it, and the number of bytes left in the container. It outputs the type, header length and size, and returns false when the header is truncated or the box does not fit. I separate "available" from "toEnd" because the file scan only has up to 16 bytes in hand while the container is the rest of the file. In the children walk both values are end − begin. A plain helper is better than a lambda here, because both callers are inside the function but one of them is itself a lambda. A free function is simpler to share and easier to test on its own.

Edge cases I must keep exactly as they are now. With fewer than 8 bytes it rejects. With a size field of 1 and fewer than 16 readable bytes it rejects, and the file scan still returns -1 in that case. A size of 0 extends to the container end. A size smaller than the header, or larger than what remains, is rejected. The type is the four bytes after the size field, and I only read them after the length check passes. The children loop's old top condition, begin + 8 <= end, now comes from the helper's available < 8 test, so the loop ends the same way. At the top level, the meta test compares the returned type instead of head.mid(4, 4). The 16 MiB cap on meta and the seek past the header stay as they are.

The old comment describing the box layout moves onto the helper, since that is now where the rules live. Nothing outside this function should need to change, but I'd probably check that the helper's name doesn't clash with anything in the file's namespace.

A test should show that detection gives the same results as before. It should cover ordinary 32-bit boxes, a box using a 64-bit large size, a final box with size 0, and a file truncated inside a 64-bit header, which should give -1. It should also cover a child box whose size is smaller than its header or runs past its parent, which should stop the walk rather than read past the end.